Each end-to-end test fixture that runs the kestrin binary builds its own scratch directory. Each one creates the bin/PRINT spool folder and a runtime folder with owner-only permissions, copies the binary in, and spells out the same list of environment variables: HOME, the XDG directories, the CUPS socket, the locale, and the display and Qt platform settings. The text-job test has its own copy of all this. These copies should share one tested way of setting up and running the program, so that fixing a detail fixes it for every test.

Today the text-job fixture's constructor makes root_/bin/PRINT and root_/runtime, restricts runtime to owner_all, and copies KESTRIN_BINARY to bin/kestrin inside a TempDir. PrintJob writes the job into the spool, then calls RunProgram with a hand-built environment. That environment sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS (both pointing at config), XDG_RUNTIME_DIR, CUPS_SERVER set to a no-cups.sock path so that nothing answers, LC_ALL from the caller, DISPLAY and WAYLAND_DISPLAY cleared, and QT_QPA_PLATFORM set to offscreen. The raster and diagnostics fixtures repeat almost the same block, each with small variations.

The CUPS tests already use a KestrinSandbox helper, so I move that helper into a shared support folder and build on it instead of writing another copy. The fixture then keeps a KestrinSandbox member and derives root_ from sandbox_.Root(), so that Pdf() and the pdftotext call still resolve under root_/PDF. PrintJob shrinks to writing into sandbox_.Spool() and calling sandbox_.Run with only what differs from the defaults: the no-CUPS server entry and LC_ALL. This only works if the sandbox's defaults match what the fixture sets today, in particular offscreen Qt, cleared displays, and XDG_CONFIG_DIRS pointing at config. I still need to check those defaults in the helper. Declaration order matters too: sandbox_ must be declared before root_ so that it is constructed first, which it is.

The tests themselves should not change. The text-job cases should still produce the same PDF pages under both the C and 1252 locales. If they pass unchanged, the sandbox reproduces the old environment. If the output differs, most likely a default is missing from the helper.